When the calculator pastes its value into the AMOUNT field of the current bill line, a failed write is silently discarded. The user sees nothing, and the line keeps its old amount. A refused or failed write should be reported to the user, the same way other database failures are.

In TCalcForm::paste, when the billing form is the target, the code makes sure the lines cursor is editable. If the cursor is in Browse, it calls NewLine or EditLine. It then calls lines.setNumber("AMOUNT", m_calc.value()) and casts the status to void. If the write fails, for example because the row is held or the table is damaged, the grid repaints as though the paste worked. Other places in the billing session and the grid link now pass such statuses to ReportFailure from core/data/engine_failure.h. That function handles damage and held-row cases better than a plain Messages::error.

The smallest fix is to include that header and wrap the setNumber call in ReportFailure. I keep the viewport update as it is. When ready is false, NewLine or EditLine has already had its chance to fail, so I add nothing on that path. I also don't change m_edit. A test should check that a failing setNumber produces a report and a successful one produces none.